Two test files each carry their own identical copy of the helper that runs a call returning a text and checks that the text is handed out exactly when the call succeeds. The copies can drift apart. The check should live in one place and be shared by every coin test.

This file defines `released`, a free function. It passes a `char**` to the call, expects the text to be non-null exactly when the code is `VOR_RV_OK`, frees the text with `VOR_FreeMemory`, and returns the code. Another test file has the same body with a slightly different comment. Two copies of one contract risk diverging. A shared header already exists in the `cointest` namespace, holding the fixture with `device` and `contexts`.

I will move one copy into that header as an `inline` function, so each test file that includes it gets no duplicate-definition clash at link time. The header also needs `<functional>` for `std::function`. Then I delete both local copies. The callers here, probably around `signBtc`, need to keep resolving `released`, so this file must include the header and see the `cointest` namespace. I should confirm that. Behaviour is unchanged, so the existing tests are enough of a check.